Pulling the question text for each answer field out of a sheet's HTML gets slow on long sheets. Every lookup searches the whole document again and copies everything before the field, so the cost grows with the square of the sheet's length. The extracted questions should stay the same for ordinary sheets: the text from the nearest paragraph or double line break before the field up to the next double line break, or "" when no element has that name. Handling a large sheet should cost about one read of it, not one per field.

Right now `SheetQuestions` keeps only the raw HTML and does all its work at lookup time. `fieldStart` searches `html_` for `name=field` and `name="field"`, checks the character after the match, and walks back to the enclosing '<'. `segmentAround` then copies `html_.substr(0, fieldAt)` and calls `rfind` for `<br><br>`, `</p>` and `<p>` to find where the question starts. It searches forward for `<br><br>` to find where it ends. `of` does this for every field, so a sheet with many fields is scanned and copied many times over.

I will read the document once in the constructor. I step from '<' to '>' and use the file's existing `tagName` and `attributeIn`. Any `p` or `/p` tag records a possible start just after its '>'. A `br` directly followed by a literal `<br>` records an end at its '<' and a start just past the pair. Any tag with a `name` attribute goes into a map from field to tag position. `fieldStart` becomes a map lookup. `segmentAround` uses `upper_bound` on the two position lists: the last start at or before the field, or 0 if none, and the first end after it, or the rest of the text. Tags are visited in order and every recorded start lies past anything recorded earlier, so both lists stay sorted without a sort step. I could instead cache the per-field results of the current code, but that still pays the full cost on the first call for each field, so a single pass is better.

Some behaviour shifts slightly. A `<p>` carrying attributes now also opens a question, where before only the exact text did. Matching now goes through `attributeIn` rather than the raw string forms. If a name appears twice, `emplace` keeps the first tag. Whether `tagName` treats a `<br/>` form as `br` still needs a look. The header needs `<map>` and `<vector>`, the new members, and a constructor that is no longer inline. The `kQuestionEnd` constant goes away.

Tests should pin down the following:
- a field in the first question, which has no start before it;
- a field in the last question, which has no closing pair;
- quoted and unquoted `name` attributes;
- a question opened by `<p>` and one opened by `</p>`;
- an unknown field returning "";
- the same output as today on a representative sheet.